The virtual monitor is always drawn at one fixed scale, four screen pixels per machine pixel. On a large display the picture is small and hard to read, and making the window bigger does not help. I want the user to choose the monitor's zoom, 1× to 4×, or have it fill the window at the largest whole factor that fits. Each choice should be reachable from the View menu and from the keyboard. Separately, Help should open with F1 wherever focus is, not only in some places.

At present the View menu holds only the program, task and memory items. The screen box has no notion of zoom and draws at MonitorScale. HelpAction has no shortcut. The window does receive every key the program editor sees, through the editor's KeyDown signal, which is wired to ProgramEditorKeyDown. That path probably exists to catch keys such as F1, but it only works while the editor has focus. Giving HelpAction the F1 shortcut makes Help window-wide, so I can drop the KeyDown connection and the handler. The editor's header is losing that signal anyway. I still need to check that nothing else relied on that handler.

The screen box is gaining SetZoom, Zoom, MaxMonitorZoom and FitZoom, where FitZoom is 0. That suggests an array of QAction pointers with MaxMonitorZoom + 1 entries, indexed directly by zoom value. Slot 0 holds "по размеру окна" and slots 1 to 4 hold the factors. Each action can then be connected with a lambda that captures its index and calls screenBox_->SetZoom(int(zoom)), with no lookup table. The header needs ScreenBox.h for the constants, and this file needs the QActionGroup include.

I want the zoom choices to behave like radio items, so they should be checkable members of one exclusive QActionGroup. I could track the checked state by hand in the slot, but the group does it for free and keeps the menu honest. The screen box starts with zoom_ set to 1, so ZoomActions[1] must start checked to match. Otherwise the menu would show no choice, or the wrong one, until the user picks something.

Shortcuts need care. Ctrl plus a digit is already used for the editor's bookmarks, so I use Ctrl+Alt plus the digit for factors 1 to 4 and Ctrl+Alt+0 for fit. Building the key from Qt::Key_0 + zoom needs a cast back to Qt::Key before it is combined with the modifiers. I leave a comment explaining why Alt is there, so nobody later "simplifies" it and breaks the bookmarks. Labels use "%1×" for the factors. In the menu the entries go in a submenu "Масштаб монитора" under View: 1× to 4× in order, then fit last, even though fit sits at index 0 of the array.

The zoom actions are created before ActionsState.assign(Actions.size(), true), so they become part of Actions. Whatever code enables and disables actions by that vector, for instance during a run, will now touch them too. I need to check whether that is wanted; zooming during a run seems harmless. On the screen box side, FitToMachine now limits the size to the screen only at zoom 1 or fit, since a larger zoom is an explicit choice. Pixel hit-testing uses side_, and printing goes through MonitorImage at zoom 1. The print path in this file may need to use that image, which still needs a look.

A test should check several things. Triggering each zoom action leaves screenBox_->Zoom() at that value, and exactly one action is checked. The initial state is 1× checked. Ctrl+Alt+1 to 4 and Ctrl+Alt+0 reach the right actions, while Ctrl plus a digit still sets bookmarks in the editor. F1 opens Help whether the editor, the screen box or nothing has focus. With fit selected, resizing the window changes PixelSide() in whole multiples of MonitorScale.